Reading an archive of remote pictures is slower and more fragile than it needs to be. Every picture opens a brand-new connection, paying a fresh handshake even when the previous picture came from the same host. A server that briefly answers 429 or 5xx, or drops the connection mid-answer, makes the picture fail at once. A server that trickles a byte now and then never counts as stalled, so the request can hang indefinitely. I want connections reused across a thread's pictures, busy or cut-off requests retried with growing waits that respect Retry-After, and a cap on each request's total time.

Today `OpenCurlUrl` makes a new easy handle with `easyInit` for every picture, and `CloseCurlHandle` erases the stream, whose `EasyCleanup` destroys it. Whatever connection libcurl held goes with it, so a thread that reads picture after picture from the same few hosts reconnects each time. The stream also copies only `stallMilliseconds` from its session. A single `Fetch` decides each block: any HTTP status of 400 or more is a rejection, and a broken connection with nothing kept is a failure. Neither case is tried again.

For reuse, I keep one spare easy handle per thread in a `thread_local`. `TakeEasy` hands it out after `easyReset`, which clears every option but keeps the connection and DNS caches. `ConfigureEasy` already sets what a picture needs on each open, and that now matters because nothing set earlier survives the reset. A shared, locked pool across threads would also work, but each reading thread already works through its own run of pictures, so a thread-local slot needs no locking and fits the pattern. When a slot is already occupied, the extra handle is simply destroyed; one spare per thread is enough. A handle closed on a thread other than the one that opened it just becomes that thread's spare, which is harmless. Thread-exit destruction of the spare probably runs `easyCleanup` through the loaded library, which I should check still works late in shutdown. `easyReset` has to be added to the library's function table and loaded with the rest.

In `CloseCurlHandle` I find the stream under the lock and move its easy handle out before erasing it. I then give it back after the lock is released, since the spare slot is per thread and needs no guard. A failed open, whether from configuration or from the first block, also gives its handle back instead of dropping it. The handle may still be good, and that failure path is where a bad server would otherwise cost the most.

For retries, the fetch itself has to say whether a failure is worth another try. The status is 429 or 500 and above, with Retry-After read and clamped to between 0 and 3600 seconds; or the connection was cut off (got nothing, send or receive error, partial file, HTTP/2 stream error). A refused connection or a timeout is not retried, and neither is a 4xx refusal other than 429. The stream now keeps the whole `CurlTimeouts` as `waits`. Both `FetchFirstBlock` and `FindBlock` call `FetchPatiently` with it, and the transfer carries `transferMilliseconds` so the fetch can set `CURLOPT_TIMEOUT_MS`. `CurlTimeouts` gains the transfer limit, the attempt count, and the first and longest retry waits. The defaults become 60 seconds per request, 4 attempts, and retry waits starting at 250 ms and capped at 8000 ms. Every other initialiser of the struct, such as the tests' short waits, has to be extended too.

One detail to watch: `moveLimit` is computed once per `TransferFor`. Retries inside `FetchPatiently` must keep counting against that same budget, so the body cap still bounds what crosses the network.

The tests should pin down several things. 400, 403 and 404 each fail after one request, while 429, 500 and 503 fail after four. `RetryWait` doubles per attempt, honours Retry-After, stays within the longest wait for any random draw, and treats a negative Retry-After as absent. Three pictures opened in turn on one thread make three requests over a single connection. A slow trickle ends at the transfer timeout rather than hanging.